When a tournament is opened while in cup mode, the opening still reads pool 1's (series pool) settings into the active state. The type of play and the other pool settings from the series pool then show up in cup mode. Opening a cup tournament should leave the series pool's settings unapplied.

Right now turneringApnet always sets AktivPulje to 1 and calls lesPuljeInnstillinger with TommeFelt::Beholdes. It does this whatever the mode is. So when Cupmodus is true, pool 1's stored values are copied into the active state, for example TypeSpill into AktivTypeSpill. That pool is the series pool, not a cup pool, and it has no business setting up the cup view. The simplest fix is to guard that single call with !m_state.Cupmodus. fyllPuljelister, visTypeSpill and the title update still run in both modes. I leave the Beholdes behaviour for non-cup opening unchanged, and I update the comment so the exception is explained. How cup pools get their own settings in cup mode probably needs a separate look.

The existing test openingKeepsSettingsOfEmptyColumns should be extended. It should write a TypeSpill such as VOLLEYBALL into PuljeData for PuljeNr 1, set Cupmodus to true, and call turneringApnet again. Then it should check that AktivTypeSpill is still empty.